The setup host quotes each composed command line for a POSIX shell and joins script paths with '/'. On Windows, that means the command line an operator copies or resumes from is wrong for cmd.exe. Commands should be quoted for the shell the operator actually uses, with script paths built the platform's way, so that the printed lines work when pasted on each platform.

Right now SetupHost::BuildJavaCommand and BuildScriptCommand fill ComposedCommand::line with ShellCommandLine from core/shell_quote.h, and that function quotes for a POSIX shell. The header says so in the note above the two Build methods. The script path is built as scriptDirectory + "/" + script. The real cause is that quoting lives in core and knows only one shell. The fix is to move it to host/platform as zaf::platform::ShellCommandLine so it can pick POSIX or cmd.exe. Path joining should go through zaf::platform::JoinPath, so the script path still always has a folder part and never triggers a PATH search. Masked must call the same platform function, so that a masked line is quoted the same way as an unmasked one.

In this header, only the comments change. The struct and method signatures stay as they are, but the comments should stop promising POSIX quoting. The deploy test's quoting case moves away along with core/shell_quote.h, so it probably needs rewriting against the platform quoting. A test should pin down that the line BuildJavaCommand returns equals ShellCommandLine(argv) on each platform. It should also check that the script argv[0] is JoinPath(scriptDirectory, script).